The write-failure helpers (collecting files that could not be written and building the user notice) live in the engine version-paths header. Unrelated tools have to pull in engine code just to report failed writes. They should sit in a neutral shared place any tool can include.

Today version_paths.h declares WriteFailureNotice and NoteWriteFailure next to WriteVersionPaths and SetVersionPaths, and their bodies sit in the same source file. NoteWriteFailure appends a file to the list only when the write failed and the name is not already there, then returns the written flag. WriteFailureNotice joins the names with "、" after the prefix "以下文件无法写入：". Other sources, such as the sync code and the tool that opens guides, include engine/version_paths.h only to reach these two helpers. That couples them to the engine page API for no reason.

I'll move both functions unchanged into a tool-level write_failures header and source. Version_paths.h will include that header, so its own callers keep compiling without edits. The other users should include the new header instead of the engine one. Nearby includes get cleaned up at the same time: extension_tools and server_scan move under tool/, and text_no_case replaces engine_text. The source file probably needs to keep <algorithm> wherever std::find ends up. Tests should check two things. First, NoteWriteFailure dedupes and returns its input. Second, the notice text and separator stay byte-identical.